When a frame write is abandoned because the camera stopped, its memory was released, or the active buffer changed while the write ran, the frame number that was already counted as posted is lost. The camera's posted count and the overall statistics run ahead of the frames clients actually receive, and the sequence shows a gap. An abandoned frame should not count, and the next frame should reuse its number.

Right now Finish, once it holds the lock again, removes the memory from writing and deletes it if it was queued in freeAfterWrite. Then it simply returns in three cases: the memory was freed, the camera index is out of range, or the handle, live flag or active memory no longer match. The frame number was probably taken earlier, when the job was decided, so c->framesPosted and s.stats.framesPosted already include a frame that never reaches anyone. That is the source of the overcount and the gap.

I am reordering things so that freeing the memory no longer returns early. I record the result as freed and look up the camera afterwards. If the index is out of range or the handle differs, the slot belongs to someone else or is gone, so I leave the counters alone. If the camera matches but the frame is abandoned, I decrement both counters only when c->framesPosted still equals job.frame. If a later frame was numbered in the meantime, rolling back would corrupt it. I still need to check that Decide assigns framesPosted this way. A test should stop the camera while a write is in flight and confirm that the next posted frame reuses the number and the stats do not grow.